Some music pieces still open cold: the game opens them without having named them to the media first, so each waits for its instruments to be read before it starts. Every piece, the first one included, should be named while the piece before it plays, so music changes start without that delay.

Right now startTheDuel only sets up the timed wait with タイマー待機初期 and hands over. The menu transition opens Menu.qzm over outside.qzj and calls メニュー前 directly. Neither names the piece that comes next. So whatever follows the duel screen, and whatever a menu choice opens, starts cold. At the duel start I call the duel's shared helper, which names the menu's piece outside the story and the showdown's piece in the story under a non-standard rule while fewer than four boxes are safe. For the menu, I wrap メニュー前 in a small function that also prepares C_Select.qzm. It is probably the piece that two modes and the story's duel open next. I wrap it rather than change メニュー前, because that function may be called from places where naming this piece would be wrong. That still needs a look.

Naming ahead only covers the next open: whatever is named between two opens counts for the second of them alone. A route that opens something other than C_Select after the menu would still open cold, so I need to check each menu choice. The title has to name Menu.qzm too, and the showdown switch has to name the next piece again. The test should replay the recorded journals, watch the media's open commands and prepared names on every tick, and fail on any piece opened without being named since the previous open.